A page's images are always refused when their address carries a sign-in code in clear, even in the app's own browser, where a plain image whose "code" belongs to the page should load. Images should follow the same rule as the view that shows them: refused in a kit's sign-in view, loaded in the browser.

Right now `WebViewLoader::loadResource` takes only a URL and a completion. The network load it makes has an empty `Client`, so it never learns the view's setting. To be strict anyway, `NetworkLoad::fields()` checks `resource_ || client_.refusesSignInCodesInClear`. That means every image counts sign-in codes as secrets, whatever the view asked for. I could keep a resource-specific rule, but the honest source of truth is the view itself, so I'll pass the view's `refusesSignInCodesInClear()` into `loadResource` as a parameter. I prefer a parameter to hiding the setting in the loader, because one loader can serve views with different rules.

The network loader then puts the flag on the `Client` it builds. `fields()` drops the `resource_` override. The default base implementation and `WebView::loadImages` need the new signature. Any other overrides or fakes of `loadResource` probably need updating too. The test loads the same page with an `?code=1` image twice, first as browser and then as kit. The server should see the image request only once, from the browser pass.